Reading a symbolic link's text is done twice, in two ways that disagree. Inside a confined folder, links whose size reports as zero (the kernel's own file systems do this) fail instead of being read. Both callers should read links the same, correct way.

`ConfinedFolder::linkText` stats the entry without following it. It sizes a buffer to `st_size` plus one and calls `readlinkat`. A full buffer means the link grew, so it sets `EAGAIN`. When `st_size` is zero, the buffer is a single byte, so any non-empty link fills it and fails. The path-based `readLinkText` in the other file already falls back to `PATH_MAX` when no size is reported, but on a full buffer it sets `ENAMETOOLONG` instead. I want one helper that takes a folder descriptor, a name and the stat result. `followLinks` can pass `AT_FDCWD` with its path, and `linkText` passes its folder and name. Then the sizing rule and the errno choice live in one place.

I must settle which errno the shared helper reports when the buffer fills. Callers that read errno will probably see a different value afterwards, and that still needs a look. A test should read a confined link on a file system that reports zero size, such as `/proc`. It should also check that an ordinary link's text comes back exactly, and that following links still works.